Today, each mixer pass on a worker sends its deliveries one datagram at a time, with a separate sendto for every packet. A worker that runs many passes in one wake-up makes many syscalls, even when most of them go to the same sockets. The passes that one worker runs together should have their sends gathered and go out in one flush per socket once the passes finish. This cuts syscall overhead on the mixing path.

MixerPool::RunOnce takes a batch of due tasks under lock_, unlocks, and runs them in a loop. For each task it records lateness when lateness_ is set. If the passes have run past kHandOffUs it signals idle_ once, so another worker can take what falls due meanwhile. It skips passes whose work flag is clear and calls task->pass() on the rest. Everything the passes send currently leaves immediately. The sending paths, such as the channel's ack, auth and receiver-report sends, are moving to a ThreadBatch. That joins whatever BatchSender is scoped on the current thread, or owns its own and flushes as it goes. So I only need to open a BatchSender with a BatchSender::Scope around the loop. When the scope ends, Scope's destructor flushes and restores the previous thread batch.

I wrap just the loop, not the end-of-run timing that follows it. The flush then happens before `end` is measured, and nothing leaks past this run. The hand-off signal stays inside the loop, so another worker still wakes while sends are queued here. Those sends simply go out when this worker finishes. The batch is local and stack-scoped, so nested scopes inside a pass would take precedence and flush their own. Tests should pin down that deliveries from several passes arrive after the loop, in order, and that the thread batch is null once RunOnce returns.